The chart reading routines (header length, header block, raster rows, window bitmap, palette and header field parsing) always report their failures to the user, and the header and bitmap loaders can only allocate from the host heap. That means a caller that only wants to probe a chart, or retry another way, cannot read it without raising messages, and cannot supply its own memory. Each caller should be able to choose whether failures are reported and where memory comes from. When reporting is chosen, messages, return values and outputs must stay exactly as they are today.

Today ReadHeaderLength, LoadHeaderBlock and ReadRasterRow take only the chart, the buffers and the row or length, and on failure they put out a fixed message: the header error, the row error, the row-too-long message or the allocation error. The chart layout tests catch these through MessageLog and compare them exactly. LoadHeaderBlock takes the host heap handle directly, as CreateWindowBitmap does. The header field parsers, such as ParseRasterSize, ParseSkewAngle, ParseCph and ParsePalette, report in the same unconditional way.

The trouble is that the choice to report is buried inside each routine, so a caller cannot ask quietly. A pixel-extent style query, or any path that tries a chart and then falls back, would raise messages the user never needs to see. Tying allocation to the heap handle also stops a caller from handing in memory from anywhere else. I could add a global flag to turn reporting off, but that is hidden state and would leak between calls and tests. So I'm giving each of these routines an explicit reporting argument and passing an allocator value in place of the bare heap. Callers then state their intent at the call site.

In this test file each call gains the reporting argument set to show messages, and every LoadHeaderBlock call wraps the test heap in bsb::HeapAllocator. The expectations stay as they are. That is the point: with reporting shown, ReadHeaderLength still fails with the header error on offsets from 2^31 up and leaves the length at 99. ReadRasterRow still reports the needed length on a too-long row and still leaves the buffer untouched. The allocation failure still yields one allocation error, a null block and no blocks left on the heap. A short header read still leaves the block to the caller. Freeing still goes through bsb::FreeBlock with the heap handle, so that call is unchanged.

OpenChartFile probably also gains the reporting choice. The OpenedChart helper here opens charts only as setup, and ExpectClosed elsewhere opens them only to check the chart was closed, so I'm routing them through a test helper that opens quietly. That keeps setup from adding entries to a MessageLog that a test then inspects. The helper and the Shown() value can live in a new internal test support header, which the chart, API and header test files include. Elsewhere CreateWindowBitmap gets the same allocator and reporting treatment. WindowBitsPerPixel becomes BitsPerPixel, reached through the raster row decoder header, so that test changes too. All production callers of these routines still need a look, so each picks the right mode: user-facing paths show, while probing paths stay quiet.

Some edge cases need care. ParseSkewAngle already fails silently on a field over nineteen characters, and that must hold even with reporting shown; only the missing key reports. The wrapped length on out-of-order index entries must still come back as the unsigned 32-bit difference. A tight heap one byte short must still fail before anything is allocated, now through the allocator wrapper rather than the heap directly.

The tests should pin down that, with reporting shown, every message list, return value and untouched output matches the old behaviour byte for byte. The quiet open must still succeed and must not log. A follow-up test could call these routines in quiet mode and check that they fail identically but leave MessageLog empty. That would show the reporting choice changes only what the user sees, not what the routines decide.